When I edit the ladder with the mouse, keyboard or context menu, the window's controls do not update to match. Examples are undoing a step or running one of the area commands. Enabled states and other indicators stay stale until something else refreshes them, so the controls can show options that no longer fit the current ladder or selection. After every input the ladder handles, the controls should show what that input changed. Separately, some template declarations and long calls are laid out unevenly and should be reformatted consistently.

Every ladder input that `LadderInput` handles, whether a mouse press on the image, a key typed into the window or a menu item, goes through `LadderInput::apply`. That function takes the `InputResult`, re-syncs the entry editor when the entry changed or was refused, and opens a menu if one is requested. Nowhere in that path does the main window get asked to refresh its controls. An edit or a change of mark made by undo or by an area command therefore alters the workspace while the controls keep their old state.

`apply` is the one funnel for all of these results, so I will call `window_.refreshControls()` there. Refreshing from each caller instead would mean touching every event handler and would be easy to miss for new ones. I will place the call after the entry sync and before the menu is shown, so the controls are current when the menu opens. The refresh will run on every result, including ones that changed nothing. That should be cheap, but whether `refreshControls` is fine to call this often still needs a look. I will add a short comment saying why the refresh is there.

In the same pass I will reformat the code. The `recorded` template declarations go onto one line, here, in the header and in the sibling class that has its own `recorded`. The long `apply(recorded(...))` and `follow(...)` calls get rewrapped, and a stray blank line goes. None of this changes behaviour. A test should check that after an undo or an area command sent through `apply`, the controls reflect the new ladder state without any further event.